The registration's progress (lasttime and the like) is kept in the settings file rather than with the data folder. When [UMA_DB] dir= points at another folder, or at an older copy, the window can only say the folder is not the store the settings describe and refuses to continue. Each data folder should carry its own record of how far it is registered, so switching folders just works. The settings should only remember the last registered folder, so the user can be pointed back to it. A folder holding records with no such record should be explained, and its setup run over what it holds.

Today storeSetup asks storeTie whether dataDir is the store the settings describe and returns OtherStore when it is not. Otherwise it reads lasttime through umadb::read from the settings and splits on storeHasRecords into None, Done or FolderEmpty. setupAnew treats both FolderEmpty and OtherStore as a fresh start, and storeStateText compares the folder against the settings' store. The root problem is that progress belongs to the settings, not to the folder. Any folder other than the one the settings remember is therefore a stranger, and nothing can continue it.

I am moving progress into the folder itself and reading it with storeprogress::read(dataDir, "lasttime"). Once that is done, the whole storeTie comparison has no purpose, so I am dropping OtherStore rather than refining it. A new case takes its place. If the folder holds records but no progress record, and storeprogress::source reports New (no older-version keys to inherit), the state is Unrecorded. That setup is not "anew": setupAnew becomes true only for FolderEmpty, so the setup runs over what the folder holds. If the source is inherited, the state stays None and the old keys probably carry it on. The Unrecorded text names the record path via storeprogress::recordPath. The FolderEmpty text now says the folder's record, not the settings, claims a finished setup.

The settings still need one fact: which folder was registered last. It gives the "point back" guidance, and the start uses it to spot an empty mount point. For that I add settingsStoreFolder, which reads [UMA_DB] store_dir. I also add noteStoreFolder, which writes the folder only when it differs and throws SettingsWriteError when the write fails. The start code has to read lasttime from the chosen data folder, and callers that recorded progress probably need to call noteStoreFolder.

Tests should pin down the table. No lasttime and no records gives None. Records with source New gives Unrecorded, and records with an inherited source gives None. lasttime with records gives Done; lasttime without records gives FolderEmpty. setupAnew holds only for FolderEmpty, and noteStoreFolder skips the write when the folder is unchanged.